A host that runs many conversions in one process, such as a test runner, a fuzzer or a page, has no way to keep one conversion's working memory across conversions; each conversion takes and frees its own. Nothing checks that a conversion leaves no state behind for the next one, either. I want a host to be able to reuse one workspace for conversions run one after another. A list converted after others, whether they failed, used a table, a component layer or shared chunks among workers, must give the same file, exit status and messages it gives when converted first.

Today convert_point_list takes a Workspace from the heap with a nothrow new inside a unique_ptr, runs the conversion and drops it. It resets the request's from, to and ap strings and the line and field buffers at the start, and the Workspace holds everything else: stream buffers, list stamp, aperture table, the usual-lines state used for parallel work, and the photoplot record. Because every call gets a fresh one, stale parts are never a problem now. Once a workspace is kept, any part that a conversion uses before setting it would carry the last conversion's values into the next.

I plan to name the struct ConversionWorkspace outside the anonymous namespace and keep Workspace as a local alias. I'll add make_conversion_workspace and free_conversion_workspace, which also set up and release the parallel conversion state in usual_lines, and a convert_point_list_in that works in a workspace it is given. convert_point_list becomes a wrapper around those three. This lets the host hold the memory while the conversion code stays as it is. The other choice the code suggests is a hidden static workspace, but that would tie every host to one conversion at a time and make leftover state harder to see. One field I can already see needs resetting is the photoplot's via_temporary and target_existed flags. The failure messages build their ending from the photoplot, so a stale flag would change the text of a later failure. The struct's comment should state the rule: each conversion sets up every part before its first use.

The test has to push earlier conversions through each way a conversion can end, then convert one list and compare it with that same list converted alone. The earlier lists are a long plain list with a bad point placed past the first input buffer so that it lands while chunks are shared, a sized table with a Diameter column and one empty size, a component table with a layer column in the current format, and a whole long list that ends cleanly. The earlier conversions use a small chunk size, 97, so that sharing happens often. The final one uses 4099.

The last list should be unlike the earlier ones: CRLF line ends, a length that is not a multiple of the buffer, and a comment line deep inside it. For table settings, the target is the sized table itself. I'll loop over one, two and three workers, and run the sequence both in a kept workspace and with each conversion in its own, so that process-wide state, which probably includes the parallel workers and any stop flag, is checked as well as the workspace.

The comparison covers status, error text and the photoplot bytes. The file check uses EXPECT_TRUE on equality so that a mismatch doesn't print two huge strings. I'll also require the standalone file to be larger than 100 bytes for tables and 100000 bytes for plain lists. Otherwise two empty outputs would pass as equal.

A helper, convert_in, writes the points into a scratch folder, removes any old board file, and calls the in-workspace or the plain entry point depending on whether it gets a workspace. It captures trace and errors in temporary streams. The kept workspace has to be freed after each settings pass so the test itself leaks nothing.